PDF dates are accepted when their fields are out of range. A creation or modification date such as "D:20240230246161Z" comes back as "2024-02-30 24:61:61", and a 29 February in a non-leap year is reported as if it existed. Anyone sorting, filtering or comparing documents by date then gets values that are not real dates. A date string whose month, day, hour, minute or second cannot exist, or whose year is zero, should give an empty result, the same as a missing or malformed date. Real dates, including 29 February in leap years, must keep working.

Today `PDFDateToNormalDateStr` strips the prefix and rejects malformed input (a non-digit, as in "D:2024x517", already gives ""). It pads a missing month and day with 01 and the time with zeros up to 14 digits. It then hands the result to `YYYYMMDDHHMMSSStringWithoutSeparatorToStrWithSeparators`, which by all appearances only inserts the dashes, space and colons. Nothing checks that the digits form a real calendar date or a real time of day, so month 13, hour 24 or day 30 in February pass straight through.

I'll cut the padded string into six integer fields and pass them to a new free function, `NormalDateTimeText`, declared in the header. It validates with `TryEncodeDate` and `TryEncodeTime`, which already know month lengths and leap years, instead of duplicating that calendar logic with hand-written range checks. It returns "" on failure and otherwise formats "yyyy-mm-dd hh:nn:ss" with zero padding, keeping the year at four digits. Making it a separate function lets other callers that hold numeric fields produce the same text under the same rules. Digit extraction can trust the string because the earlier checks have already rejected non-digits. Whether `TryEncodeDate` rejects year 0 still needs confirming, since "D:00000101" must give "". The header comment on `PDFDateToNormalDateStr` should say "out of range" too.

In the same file, the XMP metadata reader should stop decoding entities by hand. It can take the node's `TextContent` instead and tell the DOM which tags to keep (title, creator, subject, keywords, producer, creator tool and the two dates). I still have to check that `TextContent` decodes entities itself, so that text is neither double-decoded nor left raw. The tests should pin 2024-02-30 with 24:61:61, a valid 2024-02-29 23:59:59, 2023-02-29, month 13, hour 24 and year 0000.